The KivBtn control headers and sources don't follow one consistent layout. Some put project includes ahead of Qt and standard headers, separated by blank lines. Trailing comments are padded to different columns. Access specifiers, long initializer lists, one-line switch cases and long signatures vary from file to file. The goal is uniform formatting with no change in behaviour, so that later diffs stay small and reviewable.

Right now the face header includes KivBtnCaption.h, KivBtnColors.h and RasterSurface.h first, then the Qt headers, then a blank line before cstdint. The picture, caption and raster files use the same order. The trailing comments on FaceParams members such as colors, pictureNormal, background and lastCaptionStyle are hand-aligned to arbitrary columns. I want to apply one mechanical convention across the KivBtn and raster files. System and Qt includes go first in a single block, followed by one block of project includes. Trailing comments on consecutive lines line up two spaces after the longest code among them. Access specifiers are indented two spaces. Each switch case body and constructor initializer goes on its own line. Long lines wrap near the column limit. I'm choosing a whole-set pass rather than touching only this header so the style doesn't drift again.

The one real risk is include order. Moving project headers after the Qt and std headers could hide a header that isn't self-contained. It could also expose one that depends on something included before it. FaceParams relies on ColorSet, ColorValue and CaptionLayout, which still come from the moved includes. Nothing semantic changes, so the existing tests should pass untouched and produce the same pixels. A clean build is the real check.